ADC2X and ADC2Y in the touch calibration code each spell out the same straight-line interpolation three times by hand. Each step is a start value plus a divided, scaled difference, and the operands are shuffled a little differently every time. That makes it hard to check that each edge pairs the right corners and the right coordinate. It also makes it easy to get one of the six copies subtly wrong when the mapping is touched again. The math should read as what it is while the results stay exactly the same.

Today ADC2X takes the raw u and v and works out where the left edge (top-left to bottom-left corner) and the right edge (top-right to bottom-right) sit at that v. It then interpolates the logical X between the top-left and top-right logical values according to where u falls between those two edge positions. ADC2Y is the transpose: it finds the top and bottom edges at u, then places v between them to get the logical Y. Every one of those six steps has the same form, a + divide((b - a) * (t - t0), t1 - t0). But each copy writes it out with its own names, and the third step goes through temporary lx1/lx2 and ly1/ly4 locals. A reader has to check each expression separately to confirm the corners and coordinates line up.

I want one small helper in the anonymous namespace, along(a, b, t, t0, t1), giving the value at t on the line through (t0, a) and (t1, b). I'll build it from exactly the same expression and keep routing through the existing divide. That way the arithmetic and the integer rounding stay identical, and the final result still passes through narrow for clamping. A general bilinear or matrix form would also collapse the repetition, but it would change the rounding and the intermediate values. Six calls to one helper keep the operation order as it is. The argument order matters: each edge call must pass the physical coordinate along the edge as a/b and the crossing coordinate as t0/t1. A short comment per line saying which edge it is helps here.

Whatever divide does when the t1 - t0 span is zero, for example degenerate calibration corners, it still does exactly that, since the helper defers to it. A test should pin the mapping down: known calibration points fed back in should land on their logical corners and centre, and a few interior and off-panel points should give the same outputs as before the refactor.